This file has its own copy of the rule that turns a plain number into an unsigned sort key: integers with the sign bit flipped, NaN lowest, -0 as 0. The filter code now needs the same keys. One definition should serve both, so the two orders cannot drift apart.

OrderedKey here encodes the order by hand. For integers it flips the sign bit. For doubles it maps every NaN to 0 and treats -0 as 0; otherwise it flips all bits of a negative number and sets the top bit of a positive one. The filter value list now builds its drop-down from number order keys. It radix-sorts them and needs vlIntegerOrderKey and vlFloatOrderKey in its header, with exactly these semantics, so keys from both places agree with the variant comparison. Keeping a second copy here invites a silent mismatch. So I keep both OrderedKey overloads and have them delegate, leaving every caller in this file untouched.

The integer key is inline in the header, while the float key is defined out of line in the filter source. I should check that this file already includes that header. Tests should pin down that NaN sorts lowest, that -0 and 0 get equal keys, and that INT64_MIN and INT64_MAX keep their order.